The browser's downloads and the program's own HTTP requests should share one set of cookies. Today the browser's saving machinery is attached loosely to the view. Handlers cannot reach it, and nothing says who owns it or when it goes away. The downloads list also needs its own window that stays usable while QualityWindow holds the other windows disabled. At shutdown, downloads with their partial files must be cleaned up before the cookies they depend on.

Right now Shell::start calls BrowserDownloads::of(view) once MainWindow loads. That sets up saving and cookie sharing somewhere out of Shell's sight. No handler can get at the cookie store, so a request made through httpRequestText cannot carry the browser's session. I want Shell to own a CookieStore as a plain member and hand it out by reference through cookies(). The browser side should be constructed explicitly with the view and that store. It is parented to the view, so it dies with MainWindow. Shell keeps it in a QPointer so downloads() returns null before start() and again once MainWindow is gone, never a dangling pointer.

Order at destruction matters. The downloads object bridges to m_cookies, so Shell's destructor deletes it first, while the store still exists, through the QPointer's data(). If MainWindow already went, that is a harmless delete of null. The downloads window is its own top-level widget, so the runtime needs a keepEnabledWhileModal hook so the modal loop leaves it enabled. Tests should pin down a few things: downloads() is null before start and after MainWindow closes. A cookie set by a page shows up in a shell request. The downloads window stays enabled while QualityWindow is modal. Shutting down with a download running does not crash.